The skinned dialogs (recorder settings, memo editor, message box, loading window) each carry their own copy of the same plumbing: painting the background bitmap, dragging the frameless window from a free spot or a caption label, and setting up captioned buttons with the right bitmaps, font and text colours. The bitmaps are referred to by bare numbers such as 2017 or 2385, which say nothing about what they are. I want one shared way to do all of this, with bitmaps referred to by readable names, so the dialogs stay consistent and a fix lands everywhere at once.

Right now RecorderSettingsDialog derives straight from QDialog. It overrides paintEvent to call SkinArt::drawBackground with kBackground, and it overrides mousePressEvent so a left click on any free spot starts startWindowDrag. The title and every row label are wired by hand from SkinLabel::dragStartRequested to startWindowDrag. The Ok, Cancel, Default and Version buttons come from a local lambda that calls makeButton with four bare bitmap numbers and then sets the font, text colour, hot colour and caption. MemoEditor, SkinMessageBox and LoadingWindow repeat nearly the same code, each with its own paint override, drag handling and copy of the 2017/2019/2018 button setup.

The duplication has already drifted. The settings dialog returns right after starting a drag, while MemoEditor also passes the press on to QDialog::mousePressEvent. SkinMessageBox sets its button colours with literal QColor values, while the others use skin::kText and skin::kHotOrange. The numbers themselves are opaque: nothing tells a reader that 2385 is the folder chooser, or that 2025–2027 is the smaller button face.

I'll add a common skinned-window base that takes its background bitmap in the constructor, paints it, handles the free-spot drag and offers a one-call way to make a label drag the window. I'll also add a factory for captioned buttons with a face choice, so the ordinary dialog face and the small one used by Default and Version are one parameter apart. The bitmap numbers become a named enum. Subclassing is simpler than a free paint helper, because every one of these dialogs is a frameless QDialog that needs all three behaviours. The base also has to let the background change after construction, since the message box switches to a notice background in setWithoutButtons. In this file, makeButton now only loads bitmaps and passes the result to a new addButton, which reads the id from the button and does the geometry, focus policy, click routing to onCommand and m_buttons entry. That lets factory-made text buttons share the same registration.

There are some edge cases to watch. The Version button used 0 as its disabled bitmap, while Default reused 2025, and now both share one face. The clock toggles used 0, which I map to SkinBitmap::None. The options keep a distinct disabled bitmap. Whether the shared drag handler forwards the press to the base class still needs checking against MemoEditor's old behaviour. hideEvent still calls QDialog::hideEvent, which is fine only if the new base sits on QDialog. That is probably true, but I'll confirm it. kBackground may now be unused here and needs a look.

Outside this file, the header needs the new base class and loses the paintEvent and mousePressEvent overrides. makeButton's signature changes to take SkinBitmap values, and addButton is declared. The other dialogs move to the base and the factory the same way. LoadingWindow::setIcon takes the enum, and SkinMessageBox::iconBitmap returns it. The enum has to map each name back to the same resource number it replaces.

Tests should check four things. First, each named bitmap resolves to the same image as the old number, for example ChooseFolder to 2385 and SettingsSliderChannel to 2403. Second, the Ok, Cancel, Default and Version buttons still carry their captions, sit at the same geometry and route clicks to onCommand with the right id. Third, a left press on an empty area or on a label still starts a window drag. Fourth, each dialog paints its own background, and the message box background swaps when buttons are turned off.